When a device can't be reached for a first-run reason (usbmuxd not running, no pairing record, trust refused), the error answered is a special advised failure. It carries the advice sentence and the cause's code but not the device the call chose, so it doesn't match other failures met on a device. Separately, putting a device's name where `udid` wants its identifier probably gets only a generic no-such-device refusal. A first-run failure should carry its code, the transport's facts, the device, and advice that names the device by its name, or by its identifier when it has no name. A name given as `udid` should be refused with the matching identifier or identifiers, and nothing read or written.

Today `withDevice` turns a first-run connection failure into `AdvisedDeviceFailure`. That class holds the cause, an advice string used as `what()`, and the cause's `FailureKind`. The advice names the device through `ActionContext::deviceName`, an optional copy of the listing's name that the context has to be given beforehand. So the error has two sources for the device's name, and the answer built from it carries only a code and a message, with no device object. Every other failure met on a chosen device goes through `FailureOnDevice` and gets the device beside it.

I want to drop both the class and `deviceName`. The device the call chose already travels in `FailureOnDevice`, so `firstRunAdvice` can read the name from there and fall back to `udid` when the device told no name. It still has to look through to the cause to get the transport kind. The caller's "The device" is then only the fallback for a failure met on no chosen device. This is simpler than threading the listing's name through the context. It also keeps one failure type, so `failureOf` gives code, message and device together. The snapshot records still need the device's name when it is not attached. The writer can take it from the device's session, and I'll note that where `writer` is declared. Callers that set `deviceName` or catch `AdvisedDeviceFailure` still need a look.

For the name-as-identifier case, `chooseDevice` should match names even when the request is not by name. If anything matches, it refuses. With one match, the refusal is `invalidArgument` and gives that identifier. With several, it uses `several_devices` and lists the identifiers, joined with commas and a final "or". Both refusals say nothing was read or written. The argument's spelling goes into a new `ActionWords` entry, `identifierArgument`, so other front ends can name their own argument.

Tests should cover each first-run kind (usbmuxd absent, no pair record, refused session) on a named device and a nameless one. For each, `factsOf` should keep the transport kind and failure kind of the raw error. The advice should equal what the raw error gives for the name the call used, whatever fallback is passed. Code, message and device should all come through in the answer.